Several test files define file-local helpers with the same short, generic names: a padding helper, an init constant, a start-time constant, a command-set alias and an event-parsing function. The VirtualDisplay tests' padding helper is also moving into shared test support. Some of these same-named helpers behave differently, and they probably collide once test sources share scope or include common support code. I want every helper name to be distinct and descriptive, so the suites keep building together and a reader never mistakes one helper for another. No test expectations or behaviour should change.

This command-set test file pads display rows with a local `Pad` in an anonymous namespace. It counts characters, not bytes: every byte whose top two bits are not `10` counts as one, so a UTF-8 "ä" counts once. The string is then filled with blanks up to 20. That matters because the expected rows include "Räkna ok" and "ÅÄÖåäö" as UTF-8 text. The VirtualDisplay tests had their own `Pad`, which counted `text.size()`, meaning bytes. That one is being removed in favour of a shared helper from the test-support rows header, so a common `Pad` will probably exist for test code.

Two helpers with one name and different meanings are a problem. If the sources ever end up in the same scope, through a combined build or the shared header reaching this file, the names clash. Worse, the wrong one could silently be chosen and pad a UTF-8 row by bytes. I will give this file's helper a name that says what it counts: `PadCharacters`. The other generic names being renamed elsewhere (`kInit` to `kEpsonInit`, `kStart` to `kStartTick`, `Kind` to `SetKind`, `Events` to `EventsIn`) follow the same idea.

I could instead delete the local helper and use the shared one. I don't trust that. I have not checked whether the shared `Pad` counts bytes or characters, and the old VirtualDisplay version counted bytes, which gives the wrong width for every row with "ä", "Å" or "€". Keeping a distinct, character-counting helper keeps these expectations right however the shared one is written. Whether the two should later be merged into one character-aware helper still needs a look.

The work itself is mechanical. I rename the function and every call site: the AEDEX expected frames, the `Shown` comparisons for centred and non-centred rows, the table-selection check for the second row, and the attention-code test. The marquee test's `display.Row` checks and the Logic Controls and AEDEX tick comparisons also change. The longer name pushes several expressions past the column limit, so those lines get rewrapped. I must leave the `Kind` alias in this file alone. Only the VirtualDisplay test renames its own alias, and that file is separate.

Edge cases stay as they were. A string over 20 characters would still make `20 - characters` wrap around, but no call site passes one. The AEDEX second rows that already append explicit blanks, such as `"R\x84kna ok" + std::string(12, ' ')`, are built from single display bytes and deliberately do not go through the helper, so they stay untouched. The `row1` literals in the table test are already spelled out to 20 characters and need nothing. I also want to keep the doc comment above the helper accurate: it counts UTF-8 text or display bytes below 0x80.

No test should change meaning. The check is that every test in this file and the other renamed files still passes with identical expected values. It also matters that this file and the VirtualDisplay tests build together with the shared support header and no ambiguity or redefinition. If anything fails, a rename missed a call site, or the wrong padding helper got picked up somewhere.